r47ctl today gets its passwords only from a password file or an interactive terminal prompt. A service has no terminal, and it must keep a secrets file on disk. We want the two passwords (communication and parameter) to be readable from the R47_COMM_PASSWORD and R47_PARAM_PASSWORD environment variables, so a unit file or credential store can supply them. We also want r47ctl to say so when the password file is open to other users. When no password can be found, the error should name the password that is missing and the variable that would supply it.

Right now TPasswordSource::password takes the line from the file if there is one. Otherwise it calls its own askOnTerminal, which opens /dev/tty with echo off, and it throws a generic "give --password-file FILE" when there is no terminal. I'm putting the environment lookup between the file and the terminal, so a file the user gives explicitly still wins. I check qEnvironmentVariableIsSet rather than testing for an empty value, because an empty password set on purpose is still a choice the user made. The terminal code moves out to a shared TTerminalPrompt, which means askOnTerminal leaves this header, and any other callers of it probably need a look.

For the file, I stat it the way ssh checks a key file. If it is a regular file and any group or other bit (077) is set, I report it through an onWarning callback rather than failing, so the caller chooses how to print it. Pipes and devices are skipped. The check runs once, before the single read in fileLines. Tests should cover: the variable is used when there is no file, the file overrides the variable, the warning text includes the octal mode, and the error message names the correct variable.